The chart axes, the byte-size text and the per-process memory text each scale values into B/KB/MB/GB on their own, with separate loops, thresholds and suffix tables. They agree today mostly by luck. The chart's step-picking helper even allows a terabyte unit that the tick labels never show. I want one shared rule for picking the byte unit and its label, so every place that shows sizes behaves the same way. The visible output should stay as it is, except where the chart disagreed with its own labels.

Right now `binaryUnit` in the chart math file multiplies by 1024 while `unit < (1ull << 40)` and `span >= unit * 1024`. That means it can settle on 2^40, a terabyte step. `byteTick` has its own loop over a four-entry table that ends at " GB", so the step and the label can come from different units. Outside the chart, `formatBytes` uses hard-coded kibi/mebi/gibi thresholds with `<`. `memoryText` starts in megabytes and switches to GB only when the value is strictly above 1024. These are four copies of the same idea, and there is already a drift at the top end.

I'll put the scaling into a shared text-format helper that returns the scaled amount, the unit and the divisor, plus a function that maps a unit to its label. The helper takes a starting unit and a flag for `>` versus `>=`, so `memoryText` can keep treating exactly 1024 MB as MB. `binaryUnit` then just returns the divisor, and `byteTick` takes both the divisor and the label from it. That ties steps and labels together and caps both at GB. For spans of a terabyte or more, the step unit becomes GB instead of TB, and that is the one intended behaviour change. The labels come back as `QStringView`, so `compact` changes to take a `QStringView` suffix and append it. `numberTick` then passes `u"G"`, `u"M"` and `u"k"`.

`byteTick` still passes the absolute size, so negative values pick the same unit as before. In `formatBytes` a negative value stays in bytes, as the old `< kibi` test did. Tests should cover the edges: byte ticks at 1023 and 1024, a value far past a gigabyte still labelled GB, `binaryUnit` for a terabyte-sized span giving 2^30, `memoryText` at exactly 1024 MB staying in MB, and `formatBytes` keeping zero decimals for bytes and one decimal otherwise.